The end-to-end tests for the zelto program, which run it on a VNC screen, prove very little. The screen is exactly the window's size, so the window can never be seen anywhere but at the origin. The "X" test keeps clicking blindly until the program exits, so it never shows that the window actually came back on its timer. Nothing checks that dragging the title strip moves the window, or that only the left button moves it. I want tests that watch the screen itself: the window reappears where expected, a left-button drag moves it, right-button drags do not, and "X" ends the program wherever the window sits.

Today the fixture starts the built program with Qt's VNC platform, connects a viewer that can only send pointer events, and checks that the screen is 905 by 514. Because that is also the window's size, the centred window sits at 0,0 and "X" is at 872,16. The first test clicks there repeatedly for up to 90000 ms until the process finishes. That loop passes whether the window ever showed up or not: a click that lands while the window is hidden is simply retried. The second test moves the pointer twenty times and expects the process to still be running. Neither test can tell where the window is.

The root cause is that the viewer is blind. To check the window's position I need to read pixels back, so the VNC helper has to ask for a fixed pixel format, 32-bit little-endian true colour with raw encoding only, and then request a one-pixel framebuffer update and decode it. For the comparison I can draw the title strip myself with the artwork's drawTitleStrip() and look at one spot that nothing covers, 600,5 in window coordinates. If the screen shows the strip's colour at window origin plus that spot, the window is up and located there. This probably assumes the strip is painted unscaled at the window's top-left corner, and that still needs a look. I prefer this to polling process state or adding hooks to the program, because it checks what a user would actually see.

Next, the screen has to be larger than the window, or there is nowhere to drag it. I pick 1105 by 614, which puts the centred window at 100,50. Whatever part of the environment sets the VNC screen size probably has to carry the new dimensions as well. The assertions on width and height will catch a mismatch.

For the drag, this platform drops pointer events that fall outside every window, so one long jump would lose the window. I move in ten steps of -5,-3 from a grip on the strip at 300,10 in the window, which keeps the pointer over the window as it goes. I run three drags in a row, with button masks 4 (right), 5 (left and right) and 1 (left). Only the last should move the window, by -50,-30 in total, to 50,20. That stays on screen. If either right-button drag had also moved it, the strip would not be at that spot, and a click on "X" computed from that spot would miss. So the final click doubles as a second check.

The first test becomes a plain sequence. It waits for the strip at the start position while the pages fail to load, confirms the process is still running, clicks "X" once, and expects a normal exit with code 0. That absorbs the old "keeps running without its pages" check, so the second test can become the drag test. I also fold start and connect into one helper that asserts, so failures report their own messages. I use one bound for every wait after the process start.

There are a few edge cases. A pixel read during the hidden phase returns the background, which simply keeps the wait going. The wait also requires the process to still be running, so a crash does not look like success. The pixel reader must keep reading updates until one covers the requested point, and must give up on a deadline rather than hang.